Every network fuzzer's LLVMFuzzerInitialize repeats the same start-up sequence: command-line setup, the aborting error device, object-system start, the control and actor channel classes, and driver creation. The copies can drift apart. I want one shared start-up path that each fuzzer calls with its own channel classes.

Today this fuzzer's initializer calls InitFuzzCommandLine, InstallAbortingErrorDevice and StartFuzzObjectSystem. It then writes UPacketFuzzControlChannel and UPacketFuzzChannel into UChannel::ChannelClasses, and later gets its driver from NewFuzzNetDriver. At least two other fuzzers do the same with different channel classes. The only part that really varies is the pair of classes. So I'll move the whole sequence into one helper in the shared net-fuzz support code. It takes the control and actor channel classes and returns the new driver. I'm not just wrapping the first three calls, because the channel table has to be set before any connection is made, and keeping that step inside the helper protects the order.

Ordering needs care in the fuzzer that calls MakeWorld. Today it starts the object system before building the world, and then creates the driver after the world. With the helper, it must call the helper first, keep the driver in a local, and assign it after MakeWorld. That way the object system is still up before the world is built. The helper's source needs the EngineFuzzSupport and Channel headers. A test should confirm that each fuzzer still gets its own channel classes and a rooted driver.